The test file for file I/O and plain-file-name checks does not match the project's formatter output. makePipe spreads a one-statement body over three lines. The OnlyRegularFilesAreRead case table has misaligned padding. The PlainFileName case table packs several entries per row with hand-made alignment. The file should be reformatted to the project's style so that format checks pass and later diffs stay clean, with no change in behaviour.

Today makePipe holds a single ASSERT_EQ on mkfifo but is written across three lines, where the formatter would put a short body like this on one line. In OnlyRegularFilesAreRead, the first row of the case table uses a different column padding from the row below it, so the columns do not line up. The PlainFileName table packs up to three entries per row and aligns them by hand. Its trailing comment about "...qtk" sits after the ".." entry. Because of that comment, the formatter probably cannot keep the packed layout and breaks the table to one entry per line. This looks like a formatter pass that nobody has applied yet.

I plan to run the formatter and accept its output rather than tune the spacing by hand, since tuning would just drift again. I will not reorder the entries. The comment has to stay next to "..", and the embedded-NUL string built with std::string("A\0B", 3) must keep its explicit length. Every case needs to keep its expected value. No new test is needed, because the existing tests should pass unchanged, and the only thing to confirm is that the format check is clean.